The NSUserDefaults rewrite test fails on some GLib releases. It compares the user's symlinked dotfile byte for byte, but GLib decides where blank lines go when it rewrites a key file, and that differs by release. The test should check content and order, not blank-line layout.

The test writes RanBefore through app.setBool, synchronizes, and checks that the store is still a symlink. It then compares readFile(dotfiles) against an exact string that includes a blank line after the "# mine" comment and one before the [Other] group. That exact spacing comes from GLib's key-file serializer, not from our code. So a different GLib release can put blank lines elsewhere, add more, or drop them, and the test fails even though every key, group, comment and ordering is right.

I'll normalize the text before comparing: repeatedly find "\n\n" and erase one newline until none remain. That collapses any run of blank lines, so the expected string has none. This still checks what matters: the user's comment survives, [Defaults] keeps SleepDelay and Colour in order with RanBefore appended, and [Other] with x=1 is untouched. I'm not relaxing the check further, for example to compare parsed key/value sets. That would lose the ordering and comment preservation that this test exists to guard. The symlink assertion and the FIFO case that follows stay as they are.